Tests cannot today check what happens when the program dies partway through committing its outputs, for example after some files have been replaced and others have not. Tests need a way to stop the process, as if killed, right before a chosen rename. That lets them confirm that on-disk state stays consistent and that a rerun recovers.

OutputFile::commit first re-checks the target with refuse_unless_regular_or_absent and then calls fs::rename to move the temporary over the target. The only hook tests have is ScopedOutputFault, backed by the file-level injected_fault optional. Going by its name and constructor argument, it probably fails a write after a given number of bytes, so it exercises write errors but not a stop between renames. I'll add a second file-level optional, renames_before_stop, set and cleared by a scoped RAII class in the same style as ScopedOutputFault. In commit, just before the rename, I read it: if it is zero, I throw SimulatedStop; otherwise I decrement it. Once it reaches zero it stays there, so every later commit throws as well, the way a killed process makes no further progress. The check goes after refuse_unless_regular_or_absent, so a refused target still reports its real error.

SimulatedStop is deliberately not derived from std::exception. The program's handlers then won't catch it and turn it into an ordinary error report. Whatever cleanup runs during unwinding probably still runs, so that needs a look. Tests should pin down the counting: with N allowed, exactly N renames happen, the next one throws, and no target is touched once the stop is hit. The header declaration and the destructor's reset come along with this.